The tracker test that checks no beat comes at the old tempo after an outage trips the compiler's ambiguous-else warning, which can break a warnings-strict build. The test should compile cleanly while checking exactly the same thing as before.

In AfterAnOutageTheMusicIsTrackedAfreshWithin4s, the loop after the last audio reads the tracker every 10 ms for 3000 ms. Whenever vbvis_tracker(&state) returns 1, it asserts that no more than 510 ms have passed since lastAudioMs. The assertion is the unbraced body of an if. GoogleTest's ASSERT_* macros expand to their own if/else, so the else binds ambiguously and compilers warn about a dangling else. Since other code is changing around this test, the build probably now runs with stricter warnings or this line is about to trip them.

The smallest fix is to brace the body. Silencing the warning would hide real problems elsewhere, and folding the condition into a single ASSERT_TRUE would lose the readable message and the measured gap. Bracing changes nothing at run time. The test still asserts only on reported beats, with the same bound and the same "a beat at the old tempo" message. Other tests that use this unbraced pattern probably deserve the same check.